The build fails on some compilers wherever a function family's answer is returned or copied. The answer type currently wraps a TaqlResult of TqValue in an optional. Callers should still be able to return a value, a result, an unexpected error, or "not ours" (nullopt), and the code should compile everywhere.

FuncAnswer is currently an alias for std::optional<TaqlResult<TqValue>>. The error type, TaqlError, converts from anything, and some compilers then cannot decide whether the result is copyable. Wrapping that result in an optional only makes the copyability question harder, and compilation breaks. Tweaking TaqlError's converting constructor would reach into every other user of the error type. A small class that stores a has-flag, a plain TqValue, and an optional<TaqlError> sidesteps the problem, because no expected-of-TqValue ever lives inside the answer.

The class has to keep the implicit conversions families rely on: from nullopt, from TqValue, from TaqlResult<TqValue>, and from std::unexpected<TaqlError>. It also keeps explicit operator bool for "did this family handle the name". Callers that dereference with * or -> need to switch to take(), which rebuilds the TaqlResult. I still need to check every call site for that. Tests should cover four things: nullopt reads as false; a value round-trips through take(); an error result comes back as that same error; a bare unexpected also comes back as the error.